The state dump written for debugging has no record of the frame rate. The shell computes it only inline, to draw the red FPS overlay. The frame rate should be in the dump too, matching the on-screen figure, so slow-running sessions can be diagnosed from dumps alone.

Right now shell_pass computes 1000.0 / sampled_pass_ms directly inside the kit_draw_text call for the FPS overlay. Nothing outside that expression can get the value. The state dump in write_state_dump already reads shell_pass_count() from this file, so the natural fix is a matching accessor, shell_frame_rate(), that returns the same expression. The overlay should call it too, so the drawn number and the dumped number come from one formula and cannot drift apart. I could expose sampled_pass_ms itself and let the dump divide, but that would copy the conversion to a second place. The header that declares shell_pass_count probably needs the new declaration added next to it.

One edge case: if sampled_pass_ms is zero, for example before any sample is taken, the division gives infinity. nlohmann::json probably serializes that as null instead of a number, which I still need to check. A test should check that the dump's "frame_rate" equals shell_frame_rate() for a known sampled_pass_ms, and it should cover what the dump writes at zero.